Each commit in the pager blocks the caller until the journal is written and synced, the pages are put in place, and the file is synced. A writer loading many batches therefore waits on disk for every batch, even though it could already be building the next one in memory. I want a way to commit that returns at once and does the writing meanwhile. It must stay all-or-nothing and be readable right away. A failure has to be reported at the next call that writes, with the database left at the last good transaction.

Today commit() runs journalPages(), takes the exclusive lock, runs writeDirtyPages(), syncs the file and voids the journal, all on the caller's thread. journalPages() reads dirty_ and originals_ directly and records progress in journaled_. writeDirtyPages() and dirtyInOrder() also read dirty_. So the write path is tied to the live transaction's members. Nothing can go on in memory while it runs, because the next transaction would be changing the very maps being written.

My plan is to make those helpers take the page map, the originals and the journaled set as parameters. Then one routine, writeCommit, can serve both commit() and a thread. The new commitInBackground() moves dirty_ and originals_ into a Background job along with pageCount_, and clears the live maps. It remembers the pages as clean cache entries and starts a thread that runs writeCommit and releases the exclusive lock. If a thread cannot be made, the same lambda runs inline. Because the cache limit may evict those entries before the write ends, page() must check the job's pages after dirty_ and before the range check against pageCount_. The job keeps them alive until then.

I could instead snapshot the pages and let the caller keep dirty_. That would keep a second copy and still race on originals_ and journaled_. Moving the maps is cheaper and clearer. A spilled or grown transaction, or one with a nonzero journalEnd_, has already written to the file and journal, so it takes the plain commit() path.

Every call that touches the file or journal must wait first. That covers commit, commitInBackground itself, spillIfNeeded, rollback and the destructor. I'll put that in settle(). On success it sets filePages_ to the job's page count, zeroes journalEnd_ and clears touched_. On failure it must behave as a failed commit() does: clear originals_ and call undoInPlace(), then rethrow. The transaction started on top of the failed one is built from the failed pages, so it has to be discarded too. Originals taken after the background handoff reflect the failed transaction's pages, not the file, which is why they are dropped. The destructor calls settle() inside try/catch so closing never throws, then rolls back as it does today.

Some edge cases need thought. writeCommit leaves the exclusive lock held on a throw, and undoInPlace presumably expects that, as it does after a failed commit(). That still needs a look. rollback() now settles before its broken_ check, so a failure it meets is thrown from rollback. The worker thread writes touched_ and journalEnd_ while the caller only works in memory. I'll need to confirm nothing on the caller's path reads those before settle. The header needs <thread>, <exception> and <atomic>, and the database layer needs a commitInBackground that forwards to this.

For tests, at the pager level I'll hold the write hook at its first write and set the cache limit small. While held, the committed pages must read back with the file bytes unchanged, and a new transaction can build on them. I'll make the second FileSync fail and run a second background commit plus another change. The next commit() must throw Io. The first transaction must survive, later pages must revert, no journal must remain, and a reopen must show it all. At the database level the same should hold: row count and indexes match the first batch, and writing again after the failure lands.